When the disk fills up or a file-size limit is hit while writing a result file, nobody learns of it until much later. The header is buffered, so creation reports success, and the error only appears when the data block is ended or the file is closed. By then the file can end in the middle of a header or a row, and no reader accepts it. A refused write should fail at the call that made it. The file should hold only what was really written: a complete start, whole rows, the right row count, and a closing "];" where it fits. Once space is available again, writing should continue cleanly from the last whole row.

Today the writer goes through a std::FILE* with a large stream buffer (kStreamBuffer), and writeBytes/writeText just call fwrite. Nothing reaches the system until the buffer flushes, so the result codes point at the wrong call. The existing WriteAndCloseFailuresAreReported test shows this. With a size limit of 0, createAsciiIoFile and writeAsciiIoCounts still return 0, and only endAsciiIoData returns -3. A failed close then leaves a registered handle with no stream behind it. What lands on disk is whatever prefix the flush managed to push out. That can be a partial header line, or rows behind a cut start.

The cause is the buffering itself, so I want writes to go straight to the system at a position the record tracks. The DataFileRecord then holds a platform::OutputFile instead of a FILE*, plus an end position and a length. For the start (header line, comment, counts, INFO blocks, the "DATA = [" line), each piece is appended directly. The first piece the system does not take whole marks the start incomplete, and every later write, rows included, is refused with -3. Rows behind a cut start only produce a file no reader takes.

Rows are different. Sending each row to the system by itself could be costly, so rows are held in memory and handed over together. That happens on an explicit hand-over, at the end of the block, at close, or when the held bytes fill their room. The recorder in the simulator hands over after every row, so each output step still learns at once whether its row landed. If a hand-over is only partly taken, I cut the file back to the last whole row and write "];" there, patching the count where it fits. If "];" does not fit, the file simply ends behind the last whole row. One alternative is keeping stdio and calling fflush after every write. That still gives no control over partial writes and cannot take a half row back out, so I prefer the explicit position and truncate.

The boundary cases need care. Nothing fits at all. The limit falls inside the header line or the INFO blocks. The start fits but misses its last byte. The start fits exactly, with room for neither a row nor "];". There is room for one byte of a row, or for just the two bytes of "];". Exactly three rows fit, or three rows plus one byte, or three rows plus the end, or most of a fourth row. Then there are batches of ten rows handed over at once that only partly fit. After a failure, endAsciiIoData should return 0 if "];" was placed and -3 otherwise. Further rows keep failing while there is no room. Once the limit is lifted, writing with the same handle resumes at the row boundary, and the final file carries the right count.

Other code has to follow. registerDataFile takes an OutputFile and, probably, a file identity. unregisterDataFile closes a file still open in the record. openResultFile no longer closes a file whose start failed. It keeps the file registered so that every later row write reports the failure. The registry test just registers empty OutputFile values, with no tmpfile. The old close-failure test goes away, because its premise of a buffered header no longer holds.

The new test pins down, for each limit, the exact file content. In the cut-start cases that is the header-plus-start prefix of exactly the limit's length. Otherwise it is whole rows with their count, and "];" only where start plus rows plus 2 bytes fits within the limit. The test also checks the continuation after the limit is lifted. It relies on a file-size rlimit, so it is compiled out on _WIN32.